The types that describe a window and its elements are called WindowSpec and ElementSpec, and every local variable, parameter and member that holds one is named spec. We want these described as definitions instead: WindowDef and ElementDef, with the holding names changed to match. The change should run through the Qt toolkit, the fake toolkit used in tests, the window tables that build these definitions, and the tests that read them. Behaviour must stay exactly the same. Only the vocabulary changes, so the code reads the same way everywhere.

Today the Qt window class keeps a reference to the window description in m_spec. Each Element holds a pointer to its description in spec. Helpers such as alignmentOf, parentFor, createElement, createLabel, createCheckBox and createButton all take a const ElementSpec & named spec. QtToolkit::load takes a const WindowSpec &. The types are being renamed to WindowDef and ElementDef, so every spelling of the old names in this file has to follow. Otherwise the file will not compile.

The rename is purely mechanical, and I want it complete. Leaving the local name spec on an ElementDef would compile, but the code would then use two words for one idea. So the member, the parameters, the loop variables in createElements and the lambda captures like key = spec.key all become def. The Element field becomes def, so every e.spec->kind, a.spec->key and a->spec->tabIndex turns into the def form. The member m_spec becomes m_def. That touches setUpForm, the qFatal message in get, and the loop that collects elements. I need to watch names that might collide. Nothing else in this class is called def, and the type and variable names differ in case, so shadowing is not a concern.

Some things must keep their current order and behaviour. These include the stable_sort by containment and stackRank, the later sort by lessKey, the index building, the tab-order sort on tabIndex, and the checks that pick widget types by kind. None of their logic changes. The qFatal texts keep their wording and only take their values from def instead of spec. A simple typedef alias from the old names to the new ones would be less churn. But it would keep both vocabularies alive, and the aim is one consistent term, so I rename outright.

Other files have to move at the same time, because the type names are shared. The Toolkit interface's load signature has to move, and the FakeToolkit and FakeWindow in the test support rename their parameter and their public spec member. The about-window table builders need renaming too: element, label, pushButton, pictureBox, withForeColour, inside and makeWindow. So do the clock's cell builders (dateCell, timeCell, hexCell, readout) and the tests that walk ruzozuraElements or call findRuzozuraElement. Anything that reads FakeWindow::spec from a test will need to read def instead. I should search the project for remaining uses of "Spec" and ".spec" to catch stragglers, including the declaration header for these types.

The reindented multi-line expressions change width slightly, because def is one character shorter than spec. One example is the dialogFrame ternary in setUpForm. The continuation lines in element builders like label and pushButton will now sit one column off their opening parenthesis. That is cosmetic only. A formatter pass may realign them, which I can leave or run as the project prefers.

For testing, the existing suites are the check. The Qt tests confirm each element other than a timer sits at its twip rect and has the right visibility and tooltip, and that labels use their fonts. The clock tests confirm the bit cells match the window table in kind and accessible name. If both build and pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. No new test is needed, since there is no new behaviour to pin down.